The quorvex window has no help text. Running `quorvex --help` should print a short usage message: what the program does, the drawing and folder arguments, the options, and a pointer to quorvex-cli. That way people can learn how to launch it from a terminal without guessing.

I am placing the usage text as a constant next to the window's other fixed strings, such as the file filters and extensions, so that it sits with the rest of the window's wording. The text covers the drawing and folder arguments, `--help`, `--version` and `--`. The start-up code still has to be checked, or probably wired, so that it prints this text on `--help` and honours `--version` and `--`.

I don't want a test that repeats the whole text, because the wording will change. The test should instead pin what must stay true. The text begins with "Usage: quorvex ", so the program name is right. It ends with a newline. No line is longer than 100 characters, so it reads in a terminal. The test walks the text newline by newline and reports any long line in the failure message. That walk only measures lines that end in a newline, so the check that the last character is a newline also guarantees the last line gets measured. The longest line, the `--` description, needs to stay within that limit.